A message upload that misses messages still ends looking complete. When some messages are refused or go unanswered but the series finishes, the last line is "Flow calculations restarted" with no sign that anything is missing. If that table is saved and sent back later, it overwrites those messages on the instrument with stale text. When both language series run, the count only covers the last series, so misses from the first are forgotten. The upload should end "Upload incomplete" (or failed) with how many of the messages were not received, each message counted once, as the download already does.

Today MessageUpload keeps an int, notRead_, that series() sets to zero at its start and bumps each time readItem returns ReadOutcome::Failed. Only silentEnd() reports it, printing "Upload failed" and then "N of M messages not received". The normal end of run() says nothing about misses, so an upload with two refused messages closes on "Flow calculations restarted" exactly like a clean one. Because of the reset, the English series' misses are lost once the other-language series starts. On the path where the instrument has more than kMaxMessages, failureEnd() runs with no count at all.

Summing instead of resetting would be wrong in the other direction. A message refused by both series would count twice and could push the figure past the total. What I want is the union of message numbers missed by any series, so I'll keep a std::set<int> and report its size. MessageDownload has the same needs: a notSent_ int, a total (count, threaded through report, silentEnd and addNotSent as a parameter), and the same "X failed / X incomplete, then count" shape. So I'll put the set, the total and the closing lines into one small class that both transfers hold. Its constructor takes the view and the words ("Upload"/"not received", "Download"/"not sent"). endLines(failed) writes the failed-or-incomplete line plus the count, and countLine() writes the count alone, only when something was missed. The total is set once it is known: readableMessages(0, gMsgCount) for the upload, count for the download. That lets the int16_t count parameters go away.

There are edge cases to watch. When silence ends a series, the remaining messages are added by number rather than by arithmetic. For the upload, the reserved range must be skipped, since those are never read, so I need an isReserved helper alongside readableMessages. The download adds every number from n+1 to count. With a set, a message the English series already missed is not counted again when the other series gives up. silentEnd used to print the count line unconditionally. Now it prints only when the set is non-empty, which should always hold after a silent end, since the unanswered messages are probably Failed reads. At the normal end of run(), once the closing writes are done, I'll add "Upload incomplete" and the count when anything was missed. The flow-calculation line stays above them. In the overflow path I'll follow failureEnd() with the count line, mirroring what the download already does.

The download's report keeps its logic: complete only when not failed, not stopped_, not languageSet_ and nothing missed. Otherwise endLines gets failed || stopped_ || languageSet_, then the existing "Unable to restart flow calculations" line. The download's overflow path swaps addNotSent for countLine.

The SilenceWatch comment should now say that an echo is no reply, matching the new gNoAnswer meaning in the link layer. The header comment describing the transfers and the end-state tests also need updating. The test expecting "Flow calculations restarted" as the upload's last line after faults should expect "Upload incomplete" instead, and the check that a count follows should cover that line too.

A new upload test should pin down several things. Two refused messages give "Upload incomplete" and "2 of 40 messages not received". One message unanswered on all its attempts gives 1. With both series, message 7 refused twice and 9 refused once still give 2. In each case the messages refused or unanswered in the English series keep their old English text, and otherwise the upload ends as a complete one would: path shown once, calculations running, English display language back, no abort, no message boxes.